The movie player's warm-up loads the media backend's plugin library off the GUI thread, but none of that can be tested on its own. Two parts are trapped inside the warm-up: working out which files to try for the backend QT_MEDIA_BACKEND names, and loading the first one that loads, with every symbol bound and kept loaded. Tests should be able to check which paths a given backend name maps to, that a name with anything but plain ASCII letters and digits maps to nothing, and whether loading a set of files succeeds, without running the whole warm-up.

Right now WarmUp calls an anonymous-namespace helper, backendLibraries(). It reads QT_MEDIA_BACKEND and returns nothing for an empty name or for one with any character above 0x7F or that is not a letter or number. Otherwise it builds "<folder>/multimedia/<backend>mediaplugin" for each entry of QCoreApplication::libraryPaths(). The preview-thread lambda then tries each file with a QLibrary set to ResolveAllSymbolsHint and PreventUnloadHint, and stops at the first one that loads. Both steps depend on state a test cannot easily control. The first reads the environment directly. The second exists only inside a lambda whose result comes back to the GUI thread through invokeMethod.

I'm moving both steps into public static members of QtMoviePlayer. BackendLibraries takes the backend name as a parameter and no longer reads the environment itself, so a test can pass any name and needs no setenv. LoadBackendLibrary takes the file list and returns whether one loaded. I could have kept them as free functions and exposed them through a test-only header. Static members sit next to WarmUp, though, and the header can say what each one guarantees, so that is the cleaner place. WarmUp now reads QT_MEDIA_BACKEND on the calling thread, builds the list there, and captures it by value. That keeps the lookup on the GUI thread as before, because the old init-capture was also evaluated there. Inside the thread, the loop is replaced by one call to LoadBackendLibrary. The timing and the report of loaded, offGuiThread and ms stay as they are.

Behaviour should not change. The character check, the folder layout, the load hints and the stop at the first success all carry over exactly. The comment about binding in full and keeping the library loaded moves with the loop. The comment on where Qt looks moves to the header, where it now describes the parameter rather than the environment variable.

Tests should pin down the following. An empty name yields an empty list. A name with a dash, a dot, a slash or a non-ASCII letter yields an empty list. A plain name yields one entry per library path, ending in "/multimedia/<name>mediaplugin". For LoadBackendLibrary, an empty list or a list of missing files returns false. A list whose later entry is a real library returns true. A library that references an undefined symbol should fail to load, because all symbols are resolved at load time. That case probably needs a small test library built for it, and I still need to check whether the build makes one available.